Texture registration has two problems. First, when AddTexture cannot allocate its bookkeeping record, it returns without freeing the image it was handed, even though the caller gave up ownership, so the image leaks. Second, when a texture is uploaded, any bit depth other than 24 is treated as 4 bytes per pixel, so GL can read past the end of the pixel data. Both should be fixed: a failed registration should free the image, and upload should handle only pixel layouts it actually understands.

AddTexture calloc's a TextureRecord and, if that fails, just returns count. The caller passed the Image in expecting the server to own it, so on this path nothing frees it. The record is never created, so FreeImage has to be called right there before returning. I still need to check that no caller frees the image itself after a failed add. If one does, freeing here would free it twice.

In Upload, the only guard is a null image or a non-positive size. The format is then picked as GL_RGB for 24 bits and GL_RGBA for everything else. An 8- or 16-bit image, or odd values like 15, would make GL read width*height*4 bytes from a block that NewImage sized as (bitsPerPixel+1)/8 bytes per pixel. That is past the end of the allocation. Adding another format mapping is an option, but only 24 and 32 are handled with confidence. So I'll reject everything else and return the texture name with its parameters set but no pixel data, the same way the existing empty-image path already does.

Tests should cover three cases. A 16-bit image should upload without a glTexImage2D call. 24- and 32-bit images should still upload. And a forced record-allocation failure should not leak the image.